When the server connection drops, or the server stops answering, partway through opening a year, the clerk gets the wrong explanation. The open may report that the file is damaged, that it has no software version stamp, or that no operators exist. It may even appear to succeed on a connection that is already gone. Switching years also reaches the chosen year and then connects to it a second time. What is wanted is one clear message saying that the connection was lost or the server did not answer, with the open counted as failed and no false claim of damage.

Today `OpenWith` loads the operator, reads the log switch, records the data file and settings, and returns true. It never asks whether the connection survived those steps. `CheckWhole` tests for missing parts and then calls `ReadVersionStamp`. If that read returns nothing, it reports "的系统参数表（SysCsTab）中没有软件版本标记" as damage. `ReportOpenError` stops early only when `FailureTold()` says a read has already explained itself. Otherwise it builds an ordinary open message from the code it is given.

The cause is that each step treats a failed read as a fact about the file, when the real reason is a dead connection. An empty version stamp, an empty operator list, or a failed operator lookup all look the same as a damaged or empty year. So before any of these results is taken as the answer, the connection state has to be checked, and a lost connection has to win. I'll let `ReportOpenError` check `m_db->ConnectionGone()` right after the `FailureTold` test. When the connection is gone, it shows a single loss message built from `LossReason()` and returns false, whatever the code was. A small `LeftInLogIn(show)` helper reports the loss and closes the database. It is called at the points where a wrong conclusion would otherwise be drawn: when the operator list comes back empty, at the end of `OpenWith` before the file is recorded as open, and in `CheckWhole` before any missing-part message.

I would rather not check the connection after every read. Instead, I'll scope the whole log-in with a bound object and a "says loss" object. The bound probably limits how long the log-in may take as a whole. The other probably makes a loss during the log-in be reported once, as the open failing, rather than by each read that meets it. Checking only at the decision points keeps the existing steps untouched.

Edge cases:
- In `CheckWhole`, the loss check applies only when `db == m_db.get()`, because another database handed in is not this environment's connection.
- A loss that has already been told still returns through `FailureTold` first, so it is not said twice.
- The new `SmLogInLossText` takes its sentence from `SmConnectFailureText(reason)`. When the reason maps to nothing, it falls back to the text for "[08S01]", so the clerk never sees an empty explanation.
- `CheckWhole` now returns true only when `missing` is empty and, for this environment's own database, the connection is still there.

Other files must change with this one. `SmConnectFailureText` needs a sentence for the lost-connection states "[08S01]", "[08003]", "[57P01]" and "[57P02]". The database needs `LossReason()`, which should prefer the given-up text and then any reopen refusal. It also needs a `TakeOpen` that moves a live connection from one database to another. With that, `CSmEnvironment::TakeOpen` can copy the settings and take over the connection, and `SwitchTo` can continue on the very connection that reached the chosen year instead of opening it again. The open dialog's operator loading and validation should report the loss the same way, once.

Tests should drop the connection, or stop the server answering, at each step: before the operator lookup, during the operator list, and during the version-stamp read. Each time there should be exactly one loss message, the open should fail, and the database should be closed afterwards. There should be no version-stamp or missing-part message, and no year recorded as open. A healthy open should still return true and record the data file. A year switch should move the connection into the running environment without connecting a second time.